The main window gives too little sense of which document is being worked on. Its title always reads just "Tolvenar"; the Window menu lists open documents but does not show which have unsaved changes; and when a document is maximised its name should not appear twice in the title. The File menu also has no recent files, so reopening a file means browsing for it again. Wanted: the title names the active document, changed documents carry a mark in the Window menu, and recently opened files appear just above Exit and open when picked. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P must work.

Today `windowChanged` always copies the document's caption onto its MDI subwindow. `rebuildWindowList` builds numbered, checkable actions from the workspace's windows and sets the checkmark only at build time. Nothing sets the frame's own title, so it stays "Tolvenar" whatever is active. When a subwindow is maximised, the MDI area probably appends its title to the frame's title by itself. Once I make the frame title carry the caption, that appended part would repeat it.

For the title and the change marks, I don't want to rebuild the whole window list every time a plot changes or a sync runs. Instead I'll store each window's id in its action's data and keep one refresh routine that rewrites the title and every list entry's text and checkmark in place. The title is "Tolvenar - " plus the trimmed caption of the active window, or plain "Tolvenar" when none is active. A list entry gets " *" when `DocumentChanged` reports the document as changed. I'll call this refresh from `syncCommands`, from `plotChanged` (edits are what change a document) and at the end of `rebuildWindowList`. Separators sit in the same action group, so they have to be skipped, and so does any id that no longer resolves to a window. While maximised, the subwindow gets an empty title, so the area has nothing to append. Its real caption comes back when it returns to normal.

Recent files live in the workspace's file state. The frame subscribes to changes there with a listener, builds the entries once in its constructor, and detaches the listener in its destructor like it already does for the command listener. The entries go after Export Image, between separators, directly above Exit. When the list is empty, neither the entries nor their separators should remain, so Exit is the File menu's last action. Picking an entry has to open the file through the same path Open uses. That means the file commands need an entry point that takes a path directly, reachable from the workspace as an opener, rather than only the dialog-driven `Open`.

The shortcut test only covers Delete, Ctrl+A and F1. I'll extend it to New, Open, Save and Print, enabling Save and Print explicitly. New and Open presumably need no enabling, but that should be confirmed. All seven command names need to come through in key order.

The title test should start with "Tolvenar". It then opens two documents, fills the first with data so it counts as changed, and checks the title names the second. The list should read "&1 Untitled Waveform Data 1 *" and "&2 Untitled Waveform Data 2 (checked)". Maximising must leave the title unchanged rather than doubled. Restoring must give the subwindow its caption back. Closing both documents returns the title to "Tolvenar".

The recent-files test writes a small CSV into the config folder, opens it through the opener and closes it. It then expects one entry "&1 " plus the path, and checks the File menu tail from "&Print" through Exit. Triggering the entry should reopen it with the second sample at -1.5. Removing the path should empty the list and leave Exit last. The prompter outlives each test while the application is recreated, so I'll clear its recorded prompts in `init`. Otherwise messages from one test could leak into another's assertions.